The Buffer menu can compare the buffer with a chip or with a file, but it gives no way to see checksums of the buffer contents. Users need a Checksums entry in the Buffer menu that opens a dialog and computes checksums of the buffer on request, so they can verify data without an outside tool.

Today the main window header declares handlers for the View menu and for Buffer > Compare with Chip and Compare with File. It also holds lazily created dialog pointers such as hardInfo_ and autoOptions_, each starting as nullptr. Nothing in the window offers checksums. The clean fit is to follow that same pattern. I add a forward declaration of ChecksumDialog, a checksums_ pointer that starts as nullptr, and two private slots. MenuBufferChecksumsClick opens or reuses the dialog. ComputeChecksumsClick does the computation when the user asks for it. The bodies go in their own source file, main_window_checksums.cpp, in the same way the compare commands live in compare_commands.cpp, so the main window file does not grow.

The menu wiring goes in the menu builder. There the new action sits after the two compare entries and uses the key "MenuBufferChecksums". That key probably needs a translation string, and perhaps an entry in busyDisabled_, so the feature cannot run while an operation is in progress. A test should confirm three things. First, opening the dialog twice reuses one instance. Second, it works on an empty buffer. Third, computing gives stable results for known buffer contents.